The per-device connection test leaves no trace in the session log. When a device comes out untested or half-tested, nothing says when its test began, whether it was skipped because its address lies outside this computer's networks with no route there, or how it ended: FTP reachable or not, log-in refused, CHIP.INI read or not, shell log-in failed. The search, network-settings and FTP code are gaining log lines, so the connection test should log its start, a skip and its summed-up result per device as well.

Right now TestDeviceRecord checks for cancellation, sets testSkippedOutside from UnreachableOutsideLocalNetworks and returns true if it is set. Otherwise it opens a passive DeviceFtpSession, runs the FTP, CHIP.INI and shell steps, and marks connectionTested. The result flags are filled in, but nothing is written to the session log. The FTP connection will soon log its own commands and replies under the device's address. Without a start line and an end line from the test, though, those lines cannot be told apart per device, and the skip case, which never opens a connection, leaves no line at all.

I'll add the session_log include and write a Note line naming the address when the test starts. The skip case gets its own Note that names device.localNetworks, so a reader sees why the test was skipped and not a silent return. After connectionTested is set, one Result line sums up the outcome. It comes from a small helper in the anonymous namespace so the function stays readable. FTP shows as "not reachable", "log-in refused" or "ok"; CHIP.INI as "read" or "not read"; the shell as "log-in failed" or "ok". I'd rather have one summary than a line after each step, because the FTP layer already logs failures and replies.

The lines inside the test should name the device by its serial number even where they go to the address. So I'll open a LogDeviceScope on serialText, or on ipAddress when the serial is empty, for the whole function. Early returns on cancellation write no result line. That is probably fine, since only a finished test has one. A test should check that the skip line and the result line appear with the expected wording for each flag combination, under the serial.